The sources are formatted inconsistently. Some files wrap at a narrow column, while others already use long lines. Short loop and if bodies sit on their own line in some places and on the same line in others. Trailing comments are aligned differently from file to file. I want the whole tree, including this test helper, brought to one consistent style so that later changes carry no formatting noise. Behaviour must not change at all.

In this helper, DecodeStream splits the layer-1/layer-2 ternary that sets count across two aligned lines. It also puts the per-channel synth[ch].Run loop body on its own line. BestSnr spreads its parameter list over three lines. None of this is wrong, but it follows a narrower line limit than the rest of the project now uses. Other files are wrapped to a wider limit, and some of them put short bodies on a single line while others do not. The cause is that the code has not been run through one shared formatter setting.

I intend to reformat mechanically with the project's formatter at its wider column limit, rather than hand-edit individual lines. Hand edits would drift again. Running the tool over every file gives one answer for line joining, for breaking a ternary after the assignment, for packing parameters, and for comment alignment. That is why the same pass also touches the WAV header struct comments, the progress helpers, the fake codec stubs and the encoder tests. Where a line now exceeds the limit, such as the long directVbr signature or the TotalPercent overflow check, the tool breaks it instead.

The risk is only that something other than whitespace moves. I will therefore check that each changed region is token-for-token identical apart from whitespace and line breaks. The build should be unchanged, and the existing decode, SNR and encoder tests should pass as before. No new test is needed, though a formatter check in the build would keep the tree from drifting again.